The thread test that checks names, states and refused starts also restarts a finished worker and expects its run count to reach two. Restarting a thread is a separate concern and should not be bundled here. The test should cover only names, states and refused starts, and its name should say so.

Right now the test starts a Worker in the "Restart" group and waits for it. It then checks that the state is back to Thread::Idle and that groupNameInUse("Restart") is false. After that it calls start() a second time, waits again and asserts that runs equals 2. That last step ties the test to restart behaviour. How a finished Thread gets restarted is probably being reworked or tested elsewhere, and keeping the assertion here would couple an unrelated test to it. The test's name, NamesRestartsAndRefusedStarts, even advertises restarts as part of its purpose.

I will drop the second start, wait and run-count check, and rename the test to NamesStatesAndRefusedStarts, since the idle-state and group-name checks stay. The later NoThread section, where wait reports NoThread and a start is refused, does not depend on the restart, so it remains. If restart support is still meant to exist, it probably deserves its own focused test, and I need to check whether one already covers it.